The batch converter has the encoder write straight to the final output name, chosen only when the job is prepared. If that name is taken while the job runs, or a link is put in its place, the encoder's output lands there. A stopped or failed job leaves a partial file under the real name, an empty output still counts as converted, and a run killed mid-job leaves debris nobody knows to remove. I want an output to appear under its final name only when it is complete and non-empty, never replacing anything, and leftovers to be cleanable after a crash.

Today prepareJob fills a Job with input, output and commandLine. The command comes from MakeJobCommand(settings.commandTemplate, job.input, job.output), and convertRow passes that one string twice as the EncoderCommand. The output name is picked as free at preparation, but nothing holds it. The encoder opens the name itself whenever it starts, so whatever sits at that path by then receives the bytes. When the job ends, statusForResult looks only at the result code, so a zero-byte file is still reported as converted. A stopped job leaves its partial file under the name the user will trust.

The fix is to have the encoder write into a file this process creates under its own name, and to move it to the final name only at the end. WorkingOutputPath gives the name. It puts " (変換中)" before the extension, because the encoder picks the format from the extension, and it adds a number from attempt 2 onward. platform::WorkingFile::create makes the file, and an existing entry there comes back as file_exists. I try up to kWorkingNameAttempts names and skip any that platform::entryExists already reports. A taken name is either left by an earlier run that died mid-job or belongs to someone else, and I won't touch it either way. Any error other than file_exists stops the loop. If nothing opens, the row fails with kReasonOutputNotCreated. The command is then built twice, once from encoderPath() and once from path(), to fill both EncoderCommand slots.

I considered simply re-checking the output name just before launching. That only narrows the race and does nothing for partial or empty files. A file I create myself, then commit, closes both gaps.

A run killed at any instant must leave nothing the next start cannot find. So the new onWorkingFileChanged handler is told the working name before the file is created, not after. It is told "" after a failed create loop, and after convertRow has either kept or discarded the file of a job that ran. When the EncoderJob constructor throws, the working file is discarded before the row fails. After a failed or stopped job, I discard it too. The encoder's reason text names the path it was given, which the user never chose, so ReplaceAll swaps encoderPath() back to the output name.

On completion, keepOutput asks the working file for its size. A size error fails the row with kReasonOutputNotRenamed, and zero bytes gives kReasonOutputEmpty, both as kResultNothingSeen. Otherwise commit moves the file to job.output. If that name was taken meanwhile, I never replace it. I ask MakeOutputPath for the next free name from the row path and try again, and if none is left the row fails with kReasonNoOutputName. That needs rowPath kept in Job, which also gains working and command in place of commandLine. The header then includes encoder_job.h and output_file.h instead of forward-declaring EncoderJob. MakeOutputPath now counts a folder as taking a name too, because nothing can be committed over one. Its tests, and the POSIX entry table, change to match.

Tests should pin down the working names: the marker goes before the last extension, the number starts at attempt 2, and a name with no extension still gets the marker. For the runner, they should check that the handler hears the working name before the file exists and "" afterward. They should also check four outcomes. A failed job leaves no file. An empty output fails. A final name taken during the job moves the output to the next free name and leaves the existing file alone. A taken working name moves on to the next attempt.